Browsers that open the login page and then sit idle without signing in keep a whole page alive in their session until the session times out. Many such visitors waste memory. Idle guests should cost only their session. The page should come back intact, including what the browser then posts, when they return.

Today a session keeps its active_ page until the session ends by time-out. Guests that never sign in also hold the login page that long, even though nothing about it needs to persist. A page made with no arguments can be rebuilt from nothing. So I will remember a maker for such pages and drop the page once the session has been idle past a setting. The page has to opt in through Page::SetAsideWhenIdle. activePage() rebuilds the page on demand. Pages made with arguments are never dropped, because the ShowPage lambda captures by reference.

The controller needs a new setting, SetAsideIdlePagesAfter, and a setAsideIdlePages(now) pass called from housekeeping. It looks only at idle sessions that are not signed in. It takes the serving lock with try_to_lock, so a session a request has just grabbed keeps its page. The test should check that nothing is set aside before the threshold and two pages are once it passes. A second pass should set aside nothing. Failed-login and fresh guests should behave normally afterwards, and a signed-in session should keep its page.